When an output enable fails partway through, for example because the mode is rejected or a later driver call errors, the output thread stays stuck. It either keeps reacting to the abort left over from the previous stop, or it waits on a pending-frame count that no completion will ever lower. Any enable attempt, even a failed one, should start from a clean queue state, so the output thread keeps working normally afterwards.

Right now `enable_output` clears `pending_frames` and `abort_requested` only inside the locked block that installs the new timeline. That block runs after `DoesSupportVideoMode` and the checks that follow it. Any early `return false` before that point leaves both values as the previous enable and stop left them. The stop before an enable has already flushed the driver's queue, so the count describes frames that will never complete, and the abort was aimed at the old enable. The output thread then either keeps cycling on that abort or waits forever.

Clearing the two values in every failure branch would work, but it is easy to miss one, and a new failure branch added later could forget it. Clearing them once under `state_mutex`, before any driver call, covers every exit. Since the queue is already flushed, nothing is lost by clearing early. The timeline update stays a single locked step. The later block still sets `frame_duration`, `time_scale`, `stream_time` and `audio_water_level` together, and I'll reword its comment now that the reset has moved. The simulator's fault table now counts calls. A test can inject a fault into a driver call inside the enable, after a stop that left an abort or pending frames. It should then use those counts to check that the output thread keeps making driver calls instead of stalling. It should also check that a later successful enable still works.